The message-box title "Kestrune" and the "Kestrune cannot open …" notice are fixed English strings, so they stay untranslated when the interface runs in another language. Both should go through the app's translation, so a localized build shows them in the user's language like the rest of the interface.

RunMessageBox builds every QMessageBox with the literal "Kestrune" as its window title. OpenUrl builds its failure text by appending the URL to an English literal. Neither string passes through translation, and neither is marked for the string extractor. Other files are getting the same treatment, with each text marked as QT_TRANSLATE_NOOP in the "Kestrune" context and passed through Translated from shell/translation.h. I follow that pattern here rather than calling QObject::tr directly, so the context stays uniform and the extractor picks the strings up.

For the URL notice I use a %1 placeholder and pass the display URL as an argument. Plain concatenation would stop translators from moving the URL within the sentence. I need to check how Translated substitutes arguments. The URL may contain characters that look like another %n marker, and a second substitution pass must not expand them. The box's plain-text format stays as it is, so a URL containing markup still shows literally. A test should run with a loaded translation and check that the box title and the open-failure text, with the URL intact, come out localized.